The menu screenshots that the test harness saves into the build's screenshots/menus folder do not always show what the current window should look like. The LCD is captured without that window painting itself first. Every screenshot should reflect a real, finished paint of the active window.

Right now Screenshot builds the output path, then calls vk::Resource::Inst()->Draw(false) and saves the LCD handle to PNG with host::SaveLcdPng. That Draw call is a direct redraw from the resource layer. It goes around the window's own message handling, so whatever the current window does in its paint path is probably skipped or only partly reflected. I'd rather drive the real path. I get dvr->CurrentWindow(), send WM::PAINT to it through vk::UIQueue, and wait with PumpUntil(Is(wnd, WM::PAINT), 3000) so that the paint message has actually been handled before saving. Then I drop the Draw(false) call.

If the pump times out, EXPECT_TRUE flags it. Execution still goes on and the save still runs, so a screenshot file is produced either way. I still need to check that Is matches a paint that has been processed and not just queued. Existing menu tests calling Screenshot should now capture fully painted windows.